A few statements in the racelab program test and in the standard-output closer are wrapped in ways the project's formatter would not produce. One line runs past the column limit, and another breaks where the whole statement would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In EveryCommandTakesAPlacementOfTheLock there are two problems. The EXPECT_TRUE that checks for the "a doubling lost" row has its Contains argument continuation running past the column limit. The loop over lock names splits its EXPECT_TRUE across two lines, although it fits on one with the streamed message. In the StandardOutputCloser of another file, the write-error message breaks right after the equals sign instead of at an operator near the limit. All of this is whitespace and line breaking. The string concatenation, the 56-column padding and the expected "0 0" row text stay as they are.

I am taking the formatter's layout rather than wrapping by hand, so that a future formatting run does not touch these lines again. The first EXPECT_TRUE breaks after its open parenthesis. The loop body goes onto one line. The message continuation starts after the last + operator. Nothing new needs to be tested. The existing tests should still pass unchanged, since the asserted strings are the same.